The window's menu bar has File, Edit, View and Page menus, but no menu for arranging page elements. Element commands can't be reached from the menu bar, and nothing enables or disables them depending on whether the current page supports them. Users need a dedicated Arrange menu whose items are validated like the others.

WindowMenus currently builds its menus in a fixed sequence in the constructor: the view menu, the page menu, the guide items, then addValidations and validateMenus. It keeps one QMenu pointer per top-level menu, each with an accessor such as pageMenu(). Element commands have no home in this sequence. I want them in their own menu rather than folded into Page, because Page already carries the guide commands. Following the existing split, where the guide items live in their own source file, I'm putting the arrange menu's construction and its validation rules in a separate file too. That keeps this class declaration small: one builder, one member initialised to nullptr, and an arrangeMenu() accessor matching the others.

Order matters. buildArrangeMenu has to run after buildGuideItems and before addValidations, so the rules it registers in m_rules are in place when validateMenus first runs. A test should check that the Arrange menu exists and that its items are disabled when no page is current. It should also check that they become enabled once a page that supports them is shown.